Several record dialogs, among them the club board member form ("Vorstandsmitglied"), the federation person dialogs, the lessor form and the parcel form, each build the same frame on their own. Each keeps its own application context, form binding, tab control and OK/Cancel bar, and each has its own destructor to tear these down. That copy repeats in every dialog, and the dialogs already drift in what they expose: some offer active-page and field-editor accessors and others do not. The wanted outcome is one shared frame that all of these dialogs use. Their behaviour and their test-facing accessors should stay as they are.

Right now TfVorstMask derives straight from QDialog. It holds an AppContext reference, a unique_ptr to FormBinding, a QTabWidget for its pages and a TfrmOkCancel. It also declares its own destructor, and it exposes binding() and okCancel() by hand. The other masks, TfVBPersonMask, TfVerpachtMask and TfFlurstckMask, do the same thing with small variations. The lessor and parcel forms also carry PageControl(), activePage(), setActivePage() and editorFor(). This is copy-and-paste growth, and it is why the accessor sets don't line up.

I'm moving that shared frame into a RecordForm base under foundation/forms. Its constructor takes the context, the record set, a title and an object name. It creates the binding with the escape prompt, plus a tab widget named "PageControl". It provides addPage, a lazily created okCancel() that attaches the bar to the binding, and layOut, which stacks an optional header, the pages and the bar, then applies the page painter and form scaling. Its destructor resets the binding first. The derived classes then lose their destructors and the duplicated members. I could instead give each dialog a helper that builds the frame, but that would leave every field and accessor duplicated. A common base removes them and makes the accessors uniform.

This header then needs RecordForm.h instead of QDialog and drops the forward declarations of QTabWidget, AppContext, FormBinding, RecordSet and TfrmOkCancel. TfVorstMask still returns m_pages from pages(), so that member has to be protected in the base. In the .cpp, the constructor now has to pass a title and object name to the base, and the manual layout code gets replaced by addPage/layOut. Callers of the old const okCancel() probably need a look, since the base's accessor is non-const. Tests should pin down that the object names, window title, the escape prompt, and the OK/Cancel wiring to the binding all behave as before.